Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit. These copies are nearly identical but have drifted: one adds a reset, one has no default value. We want a single shared owner used everywhere, so the close-on-exit behaviour is defined once and stays consistent.

Right now the tar unpacker defines a local struct Fd in its anonymous namespace: an int fd defaulting to -1 whose destructor calls ::close when fd is non-negative. unpack_gzip_tar opens the archive into one of these, checks fd.fd < 0 and reports errno. The zip extractor, file_io and file_read carry near copies, and the file_read one has no default initializer. steam_host has a fuller copy with a reset() it calls from the destructor. I want all of these to include common/unique_fd.hpp and use UniqueFd instead.

I could keep the local structs and only align them, but that leaves five places to drift again. The catch is that call sites read .fd directly and use brace initialization from a raw int, so UniqueFd has to keep a public fd member and allow that aggregate-style construction, or every use must change. I still need to check whether steam_host calls reset() elsewhere, and whether UniqueFd should be move-only so no copy closes twice. A test should pin down that a negative fd is never closed, a valid one is closed exactly once, and reset leaves fd at -1.